Computing the shore wave response only works through one shared global model: callers have to write the sea wave height and wind direction into it, run the computation, and read the results back out of it. The table writer and the benchmarks work this way, and nothing can compute an answer for some other coastline without changing that shared state. I want the computation to take a coastline and the two inputs and hand back its own results, leaving everything else untouched. The plot must still be able to compute segment by segment between its drawing steps, with the same results as the whole computation.

Today every part of the wave response goes through the global ShoreModel. StartWaveResponse prepares it, then ComputeWindDifference(j) and ComputeShoreWaveHeight(j) fill WindDifference, ShoreWaveHeight and the running MaxShoreWaveHeight for segment j. ComputeWaveResponse() does all segments in one go. The inputs come from ShoreModel.SeaWaveHeight and ShoreModel.WindDirectionDeg, which callers set just before the call. PhaseTerm is part of that state too, and the existing stepwise test compares it. The result is that the table loop, both benchmarks and the plot all share one mutable object. A result for a given coastline and input cannot be had without overwriting whatever the model holds.

The cause is that three things are fused in one struct: the fixed geometry, the per-update inputs and the per-update outputs. I will pull them apart into a TCoastline from BuiltInCoastline(), a small inputs pair of sea height and wind direction, and a TWaveResponse holding WindDifference, ShoreWaveHeight and MaxShoreWaveHeight. ComputeWaveResponse(coast, inputs) then returns a value. The table and the benchmarks can build the coastline once and call it in their loops, and AppendUpdate takes the coastline and the response instead of the whole model.

The plot cannot simply call the pure function, because it draws each difference before the height for that segment exists. The code suggests two obvious routes: keep the old free functions over the global, or have the plot compute everything first and then draw. The first keeps the coupling I am trying to remove. The second changes when things are written compared with the drawing, which the existing stepwise test checks. So I will add WaveResponseSteps, which takes the coastline, the inputs and an output to write into, and exposes Difference(j) and Height(j). Since ShoreModel can serve as both the coastline and the output, the plot keeps drawing from m.WindDifference. Building the steps object reads the inputs once, through m.Inputs(). That has to happen at the point where StartWaveResponse used to be called, after any nested handler has stored its own inputs, and I will say so in a comment there.

Constructing the steps has to reset the running maximum. If an output object still holds MaxShoreWaveHeight from an earlier update, a stale 99 must not survive into the new one. The existing test that no positive height leaves the maximum at positive zero still has to pass, so the reset value must be +0 and not -0. PhaseTerm no longer needs to be compared as shared state. It is probably internal to the steps now.

Other places have to follow. The test helper HeightFor builds steps over ShoreModel with the given sea and wind. The table writer and the benchmarks move to BuiltInCoastline and the returned response. The formatter's signatures change, and segmentColour takes a response. While in the formatter I am also moving the JSON escaping helpers out to a shared tools JsonEscape header.

For tests, the stepwise test will run into a fresh TWaveResponse that starts with a stale maximum and -99 heights. It checks that each height is still -99 after Difference(j), then compares every segment and the maximum bit for bit against the whole operation for wind 213 and sea 17. A new test runs the global model at 45 and 3 and takes a snapshot. It then computes on a separate coastline with every segment facing 213. With sea 17, each difference must be exactly 0 and each height, like the maximum, exactly 8.5, with no cosine needed for the expected value. Finally it checks that ShoreModel's results and inputs are exactly as they were before.